When output gives every cell its own true colour, the terminal view's colour and rendition caches grow without limit. Drawing also slows down, because every one-character piece is reshaped on every frame. Memory should stay bounded and such output should redraw quickly. Text must still look right after a font change.

Right now mapColor keeps every true colour it has seen in trueColors, keyed by the colour, and resetCaches clears that map along with attributes, urlAttributes and the palette array. A program can emit millions of distinct 24-bit colours, so the map only grows. The lookup also costs more than the three divisions it is meant to save. I'll drop trueColors and build the ViewColor directly each time. The attributes maps can grow too, so they need a size limit, attributeCacheLimit, after which they start afresh. That logic probably lives in getAttributes and still needs a look.

Per-cell renditions split each row into tiny pieces. Shaping all of them every frame dominates drawing, so I'll add a ShapeCache for pieces of a few bytes and keep it across frames. Cached glyphs depend on the font, so resetCaches must call dropShapeCache. Otherwise a view whose font changed would draw stale glyphs. Tests should show that the attribute cache stays within its limit while still producing the right foreground. They should also show that after setFont, a reused view renders the same pixels as a fresh view made with that font. The existing cache test must stop referring to trueColors.